When an MMT stream has just released a packet numbered 0xFFFFFFFF, the recovery filter loses track of where it is. It then fails to announce the missing packets that follow one by one as each one's time passes. MMTP numbers are 32-bit, so 0xFFFFFFFF is a real number that packets carry. Gap handling across this point should work just as it does for native streams.

Today the recovery filter initialises last_released_seq_ to 0xFFFFFFFF and uses that value as the mark for "nothing released yet". For native streams that is probably harmless. An MMTP stream, though, numbers with 32 bits, and a packet numbered 0xFFFFFFFF makes the filter behave as though nothing has been released. Null stuffing for the gap that follows then likely goes wrong. I want a separate released_any_ flag so that last_released_seq_ can hold any number. Reserving another magic value would just move the collision to a different number.

In the NullStuffing test I turn the one-by-one announcement block into a loop over a first number of 100 and of 0xFFFFFFFF. The second case uses the MMT filter through a new mmt option in the fixture, and packet_for builds the packets. Packet 100's index keeps timestamp 100 × kStep and packet 111's keeps 111 × kStep, so the expectations stay the same: ten nulls in all. SCOPED_TRACE labels each case.